The offscreen render path in cGLDevice::DrawOffscreen builds its own framebuffer. It creates the colour and depth-stencil renderbuffers with two copies of the same generate, bind and allocate sequence, differing only in the internal format. That duplication makes the setup harder to read and easy to get wrong when one copy is edited. It should be expressed once, with the same renderbuffers still attached to the framebuffer.

Today, when OwnFramebuffer_ is zero, DrawOffscreen runs glGenRenderbuffers, glBindRenderbuffer and glRenderbufferStorage twice. The first run is into OwnColor_ with GL_RGBA8 and the second into OwnDepth_ with GL_DEPTH24_STENCIL8, both sized w by h from the back-buffer parameters. After that it unbinds the renderbuffer. The only thing that varies between the two copies is the format and the member that receives the name. I'll fold that into a small local lambda that captures w and h, takes the format, generates and binds a renderbuffer, allocates storage, and returns the name. A local lambda keeps the helper next to its only use, instead of adding a class member for something this narrow.

One behaviour does change. The explicit glBindRenderbuffer(GL_RENDERBUFFER, 0) goes away, so the depth renderbuffer stays bound afterwards. The framebuffer attachment calls take renderbuffer names directly, so they shouldn't care about that binding. Whether any later code relies on renderbuffer binding 0 still needs a look. A test should check that the offscreen framebuffer is still complete, that OwnColor_ and OwnDepth_ are non-zero and distinct, and that a second DrawOffscreen call doesn't recreate them once OwnFramebuffer_ is set.